The JACK live input and the ALSA live input each define their own two-second history length for the frame ring. The two copies could drift apart without anyone noticing. Both live sources should keep the same history, and that length should be defined once, next to the ring it sizes.

Right now the JACK client sizes its FrameRing from a file-local kHistory_s of 2.0 times the rate. The ALSA source has its own identical kHistory_s. The comment on the JACK copy explains the value: twice what a reading may ask for. That is a fact about live inputs in general, not about JACK. I'm moving the value into the frame ring header as an inline constexpr kLiveHistory_s inside vantel::source, with that comment, and deleting both local copies. I'm not keeping a per-backend constant that aliases the shared one, because that would just bring the duplication back.

This file now includes sources/frame_ring.h directly instead of relying on some other header to pull it in. The constructor's ring_ initialiser switches to the new name, and the ALSA side changes the same way. Behaviour stays the same, since the value is still 2.0 and is cast to std::int64_t the same way. A test could pin that a ring built from kLiveHistory_s at a given rate holds at least two seconds of frames, after rounding up to a power of two.